Highlighting a Z80 assembler line that is one long blank-free run of suffixed numbers, such as a `.db 0ffh,0ffh,...` table, seems to cost far more than its length suggests. The tokenizer should stay fast on such lines, keep giving the same tokens, and have a benchmark that shows and guards this.

The existing benchmark, BM_Z80ASMSyn, runs TZ80ASMSyn over generated source lines. Those lines probably contain blanks, so they never stress the case where a number's suffix has to be found by looking ahead through a long run with no blanks. My guess is that each token in such a run rescans to the end of the run, which would make the cost roughly quadratic in the line length. The tokenizer fix will probably remember where the current blank-free run stops. That cached stop must be reset on every SetLine and at every blank, because the editor reuses one highlighter line after line. A stale stop from an earlier line or run would silently change the tokens.

I am adding a separate benchmark rather than changing the existing source generator, so the earlier numbers stay comparable. It builds one line of about 100000 bytes of "0ffh," after a `.db`, counts tokens until GetEol, and reports bytes processed. The tests should pin down that each run has its own stop, using a line that mixes a valid hex run, an invalid "0ch,5" run and a lone "0dh". They should cover "0ah,0b" becoming a binary number. Every table case should also be checked a second time through one shared instance.